The program's window owner and several windows still carry meaningless generated names: Forms, TForm1, TForm15, Unit1, Unit6, Unit15, and members like N12, Label1 and QuickRep1. They say nothing about what each thing is. Rename them so that the code and the tests read by purpose. The program must start, report errors and exit exactly as it does now.

Today runProgram builds a Forms object inside ui::runHandler. If that object reports terminated() right after it is built, which happens when there is no database and the message has already been shown, the function returns its exitCode(). Otherwise it runs the loop and takes exitCode() over the loop's result when the object has terminated during the loop. If the handler never gets to set done, the result is 1. None of that logic needs to change. What needs to change is the name of the owner and its header. The owner becomes Desktop, from desktop/Desktop.h. The factory parameter becomes makeDesktop and the local becomes desktop, so the name matches the header's "windows' owner".

The forward declaration and the signature in the header have to change together. So do every test fixture that builds the owner with a connection string and a callback, and the accessors tests use: form1() turns into window<WorkWindow>(). It is a pure rename, so the tests need no new assertions. They should still compile and pass unchanged in behaviour. The existing no-database and exit-code paths are worth keeping covered.